The main window is meant to stay at one fixed width, but a window manager that ignores size hints, such as a tiling one, can hold it wider or narrower. The hex pane then stretches into the extra space or gets squeezed, which breaks the layout. The window should return to its own width where the window system allows it. Where it cannot, the three panes and the status panels should keep their widths and positions at the left.

A few related rough edges also need fixing. Tool buttons should show their command and its shortcut. A bare Alt tap should not take the keys away from the hex pane. The scroll bar arrows should not jump the view after the window grows taller.

Today `CreatePanes` builds everything in one long body with bare numbers: 11, 50 and 19 character cells for the three panes, and `+ 2` pixels on each pane height. `FixGeometry` calls `setFixedWidth` with 80 cells plus the scroll bar. Inside the layout, though, `DataTable` only has a minimum size and is added with stretch 1, and `panel2` also takes stretch 1 in the column layout. So when a window manager ignores the fixed width, the hex pane absorbs the difference. Widening it shows nothing useful, because every row holds a fixed number of bytes. Narrowing it squeezes the panes together.

My plan is to give every pane a fixed width: `AddrPaneCells`, `HexPaneCells` and `CharPaneCells` from Positions.h, each one cell wider than its longest row. I'll add a stretch after the scroll bar so any extra width shows the window's face at the right. For the narrow case, I'll give the central widget and the status bar a minimum width of `FixedClientWidth_`, so the window cuts them off instead of squeezing them. Heights go through `PaneHeightPx`, so the one-pixel text margin is written down in one place. While I'm in here, I'll split the body into `CreateRulerPanel`, `CreateDataPanel` and `ConnectPanes`. I'll also turn the palette loop into a small `ShowButtonFace` helper, applied per pane.

Keeping the panes from stretching is not enough on its own; I also want the width restored. After `show()` the window handle exists, so I'll connect `QWindow::widthChanged` to a new `FixClientWidth`. It asks the window, not the widget, to resize back. The widget then only follows a width that was actually granted, so it never lays itself out for a width that was refused.

A tiling manager may fight this by granting the width and then imposing its own again. To avoid looping, I'll remember the width I snapped from and when. If the same width comes back within one second, I leave it alone. A manager may also refuse silently, so a short timer afterwards calls `update()` when the handle's width is still not the fixed one. That redraws what was painted for the width I asked for. Calls before `Built`, or with the width already right, return at once.

The taller-window case affects the scroll bar. When the range changes, `SetScrollBar` should put the value back on `Editor_.TopLine`. Also, arrow and trough steps should be counted from `TopLine`, not from a thumb that may be stuck short of the end. I'll handle that in an `actionTriggered` slot that scrolls the editor and parks the thumb under the `SettingScrollBar` guard. Drags and jumps keep going by the thumb.

Separately, the menu bar gets `IgnoreBareAlt` so a bare Alt tap leaves focus in the hex pane. New, Open and Save get tooltips from `ToolTipFor`; both helpers come from CommandBars.h.

Tests should pin down the tooltip texts, including the shortcut in brackets where there is one. They should check that after an Alt tap, typing still edits the hex pane and Down moves the cursor with no popup open, while Alt with F or H still opens the File or Help menu. The width logic is harder to test under a real window manager. A check that a foreign width is put back would still be worth adding where the platform allows it.